A song whose audio header lies about its length, for example 1 Hz with a nearly 4 GiB data chunk, reports more seconds than an int can hold. Its duration then comes out as garbage, and so does the soundtrack total. Each song's length and the summed soundtrack time should instead be capped at the largest int, so the player shows a sane, if huge, time.

During the scan, DashMusic_Scan takes the double from DashAudio_ProbeMusicDuration and stores static_cast<int>(duration + 0.5) into song.duration. When the probed value is beyond INT_MAX, that conversion is undefined behaviour, so a crafted WAV gives nonsense. I'll compare duration + 0.5 against INT_MAX in double and assign INT_MAX when it isn't below it. This keeps the field an int, and the callers probably rely on that. Only the positive branch needs the cap. Zero and negative results keep their current handling.

Capping each song isn't enough. FormatSoundtrackTime adds the durations into an int, and two capped songs overflow it. That sum goes into int64_t, which holds the bounded count of songs per soundtrack at INT_MAX each, and is then clamped to INT_MAX before DashMusic_FormatTime. A test with two lying WAVs should pin one song's duration at 2147483647, and both the song time and the soundtrack total formatting as 35791394:07.